When the engine loop is held up, for example by a cloud device reset that answers a byte at a time, settings sent by the host for a camera wait on that loop. They are probably not applied until the loop finishes its current pass, so a host change like turning a device on has no effect for as long as the cloud keeps the loop busy. Settings should take effect within a bounded wait even when no fresh pass over the device parameters comes. The engine should log clearly, once, when it applies them this way.

Today the settings path probably waits for the loop to complete a pass over the device parameters before it applies what the host sent. That pass is the same loop that carries out recovery requests such as a single-device reset against the cloud. A slow cloud answer that keeps trickling data stays inside the idle time-out, so the loop can be held for a long time, and the settings wait is held with it. The cause is that applying settings depends on the loop making progress.

I want to keep the wait, because a fresh pass is the normal and better source of parameters, but give it an upper bound. The harness expects that bound to be at most five seconds. When the bound runs out, the agent applies the settings anyway and logs "cam1: applying settings without a fresh pass over the device parameters." exactly once. I could drop the wait entirely, but then settings would always skip fresh parameters. I could also run a pass from the settings caller, but that would probably race the loop's own work on the same device.

The test pins this down. A stub cloud reset route uses a chunked provider that writes a space every 100 ms until it is released. The test presses resetSingleDeviceButton, waits until the stub is being read, then sends deviceActiveSwitch true. It expects the settings snapshot to report deviceActive and the log line to appear exactly once. Afterwards it sets letGo so the stub finishes and teardown does not hang. The test needs std::atomic and the shared log capture helper.